The picture tests still carry their own copy of launcher facts. They keep a private table of the eight tile colours, with a static_assert that its length matches GenreCount. They size the contact sheet as four tiles by two rows and place each tile by halving GenreCount. The costly-pictures test hard-codes eight files in its array and loop. If the genre table or the tile layout changes, these tests drift from what the launcher really draws, or they break for no good reason. The tests should take colours, row width and tile placement from the same source the launcher uses.

Right now the WMF picture test builds a contact sheet so the genre pictures can be seen as a player sees them. It fills each cell with a colour from kTileColours, a local array of eight QColors, and only a static_assert keeps that array in step with GenreCount. The sheet is 4 × 117 × scale wide and 2 × 111 × scale high. Each cell's column and row come from genre % (GenreCount / 2) and genre / (GenreCount / 2). So the test quietly assumes exactly two rows of equal length.

That is a second description of the launcher, kept by hand. The genre table now records a tile colour index for each genre, which ClassicNumbers pins as 4 to 11. The launcher tests check tile rectangles through a shared tiles helper that uses rows of four. Other tests are also moving away from spelled-out copies: the word-list test reads genre names from Genres, and the layout test compares against tiles::tileRect. This file should follow the same rule.

I plan to include launcher/TilePlaces.h and ui/Colours.h. Each tile's fill becomes paletteColour(Genres[genre].tileColour), so the sheet shows whatever colour the launcher maps that index to. The sheet is sized from tiles::PerRow and tiles::Rows. Each cell sits at column genre % tiles::PerRow and row tiles::row(genre). I considered reusing tiles::tileRect directly, but the sheet has its own scaling and spacing (117×111 cells times scale). Only the grid arrangement, meaning which row and column, should be shared, not the launcher's pixel positions. With that in place, the local colour array and its static_assert can go.

In the CostlyPictures test, the array of eight hostile WMF files drops its fixed bound and lets the initializer set it. The write loop then runs to std::size(files), not to a literal 8. Since genrePictureFile takes an int, the index gets a static_cast. The length of this array is still eight in practice, because the test uses a specific hand-picked set of pathological files. It indexes files[0] and files[5] directly, and the launcher opens every genre's picture. If GenreCount ever grew, this test would need more entries. For now, tying the loop to the array rather than to a number keeps the two from disagreeing silently.

Edge cases come with a layout that is no longer an even split. If GenreCount were not a multiple of PerRow, the old halving arithmetic would misplace cells or leave a half-empty row outside the sheet. With tiles::Rows and tiles::row, a short last row still fits, provided Rows is computed by rounding up. I still need to check that in TilePlaces. paletteColour must also give the same QColor the launcher paints, or the snapshot would mislead. I should confirm that the launcher fills its tiles through that same function.

As for tests, the snapshot test still asserts that each shipped picture loads at its own size and is not blank. Those checks stay as they are. The values that matter, the colour indices and the four-per-row places, are now pinned once, in ClassicNumbers and the launcher layout test. This file only consumes them, so a change to the genre table shows up in the sheet without any edit here.